Two theories, ElpMpp02Theory::ExpandSeries and ElpTerms::ExpandSeries, each work out the rounding tolerance for a series multiplied by t^power with the same hand-written formula: 20 times the truncation tolerance, divided by 30^power. The rule and its justification are repeated in both comments. Define this rule once, so the theories cannot drift apart and the reasoning lives in one place.

Both ExpandSeries lambdas pass 20.0 * tolerance / std::pow(30.0, power) to SineSeriesExpansion::Prepare as the rounding tolerance. Both comments then explain the 20 and the 30^k: a single-precision weight moves the sum by less than 20 times the neglected size, and a t^k series grows by 30^k within 30 centuries of J2000. The duplication is the problem. If the factor or the 30-century horizon changes, one copy could easily be missed. I'll add a free function, RoundingToleranceOf(tolerance, power), next to SineSeriesExpansion in its header, since it feeds Prepare. Its comment carries the justification, and each theory comment just points to it. A member of each theory class would keep the two copies, so that is not the choice. In the ELP/MPP02 theory the distance coordinate still uses 1e-12 and the angles 5e-18. Only the derived tolerance moves.

The ElpTerms file no longer calls std::pow, so its <cmath> include can go. I should still check whether anything else in that file uses it. The ELP/MPP02 file probably needs <cmath> elsewhere, so I'll leave it alone. A test should pin RoundingToleranceOf(1e-12, 0) == 2e-11 and check that power 1 and power 2 divide by 30 and 900. That keeps the expansions bit-identical to before.